Setting up a matcher for a large target costs too much time. Each of the target-sized bitmaps (the row band, the covered and mismatch maps, and the matcher's row and column candidate lines) is currently allocated and zeroed separately on ordinary small pages. For a target near a megabyte, faulting those pages in one at a time can cost more than the search itself. The target-sized working memory should be faster to set up, with no change to results and no change to how out-of-memory failures are reported.

Right now ABFscratch holds rowBand, covered and mismatch as separate unique_ptr<Word[]>, each made by madeStorage with zeroing. The matcher's `row` and `col` ABFlines each get their own storage from ABFlines::make. Every one of them is a fresh heap allocation of about h × ceil(w/64) words, and all of it is touched page by page. I want the scratch to take a single block through ZO_allocLarge so it can sit on huge pages, prefault it with ZO_prefaultPages, zero it once, and then carve it up. The order is rowBand, covered, mismatch, the row lines (one bitmap each), and the column lines (w × ceil(h/64) words). The block is freed with std::free through a small deleter, so the header needs <cstdlib>. rowBand, covered and mismatch become raw pointers into the block. Their users in the duel and verify code then drop `.get()`, and reuseFor fills the bare pointers.

The matcher's lines stay ABFlines objects. I prefer giving ABFlines a way to borrow caller-owned storage over moving the lines into the scratch. makeIn adopts the storage when it is big enough and falls back to make otherwise. An `owned` flag keeps release() from deleting borrowed memory. The constructor creates the scratch first and then calls a new makeLines, which uses the block only when abfWork exists. If ZO_allocLarge returns null, the code throws bad_alloc, and the existing catch in the constructor releases everything.

Tests should check that results for large and small targets stay identical. They should also cover a target-less matcher whose lines are still owned, and a later reuse where the lines outgrow the block and fall back to owned storage. Release order needs checking too: the lines must never touch the block after the scratch is gone.